The prime finder that splits tables of tags on one input works, but its two recursive solvers have grown long. Each mixes the real recursion with hashing, memo keys, trivial cases, conversion to the dense form and building the AND of the two halves. That makes them hard to read, and hard to line up with the other places in the engine that split cubes the same way. I want the solvers to read as plain split–solve–combine recursions, and the header comment to explain how this split relates to the cube split used elsewhere. The primes, memo behaviour and speed must stay exactly the same.

Right now `Solve` for dense tables starts with a long run of checks for empty, constant and one-row tables. After that it handles the direct case for small widths and the memo switch-off rule. Then it inlines a four-lane hash over the table words, and only then gets to the actual split into `f0`, `f1` and their AND in `FBuffers[w]`. `SolveSparse` has the same shape. It inlines the copy into `FDense[w]` when the table is full enough, a per-row hash of rows and tags, the merge that builds the halves' AND in `FSparseRows[w]` and `FSparseTags[w]`, and the construction of the memo key. In both, the recursion that matters is buried in the middle.

I'll pull each of those pieces into its own private member and leave the recursion visible. The trivial cases become a function that returns the prime set, or null for any other table. `Solve` then calls it first and only moves on when it gets null, so the order stays as it is: trivial cases, then `kDirectInputs`, then the memo. The table hash becomes a static function over the words that updates the `Hash128` in place. On the sparse side I'll split out four things: the dense fallback, the row-and-tag hash, the key builder, and the AND of the halves `[0, mid)` and `[mid, n)`. That last one writes into the per-width buffers, and the caller reads `FSparseRows[w]` and `FSparseTags[w]` back after the call.

The engine now has a shared cube-split step that the chart's column classes use. I could route the sparse split through it too, but I don't think I should. The rows here are sorted, and they are split on the top input, so each half is one contiguous run. A `partition_point` search finds the boundary with no copying. The general cube split pushes matching items onto a stack, which would copy every row. I'll keep the search and say this in a comment at the split. I'll also rewrite the header comment to talk about an input x rather than "the top input". That lets it describe the same rule the cover-based finder in CubePrimes.cpp uses, and then say why this file picks x as the top input.

The details that could slip are small but real. The hash code has to move unchanged: same seeds, same constants, same lane layout, same final mixing. If it doesn't, memo hits and collision behaviour shift. The extracted AND function gets only `w`, so it has to work out the lower-half mask itself. It uses `(1 << (w - 1)) - 1`, which equals the old `top - 1` because `top` is `size >> 1`. The AND must still drop rows whose tags AND to zero, and it must trim `t2` back when it does. The key builder must keep storing `rows[i] & low` followed by the tags, or `sameRows` will stop matching stored keys. The note that `rows` and `tags` still hold this table when the result is remembered remains true, since the halves use buffers of smaller widths. It moves to sit beside the single `Remember` call.

Nothing outside the class should need to change, because every new member is private and the public entry points keep their signatures. Still, `SolveTrivial` recomputes `rows` and `words` from `w` and reads `FWords`, so I'll check that it covers every branch of the old checks, including the `tw == 1` fast path and the one-row result, and then returns null.

For testing, this is a behaviour-preserving restructure, so the existing exactness tests against the reference engine on random systems are the main guard. What they should pin down is identical primes, with identical tags, on both dense and sparse paths. That means mixing widths above and below `kDirectInputs` and `kMemoInputs`, including sparse tables that fall back to the dense form. A check that the memo still hits on structured systems with repeated subtables would also catch a hash or key that drifted.